When the script server waits for an agent's decision, it moves on as soon as the test reports that the agent decided. Loopback can hand a datagram to the server after the agent has already gone on. So the server may close a step before it has read what the agent sent in it, and the datagram lands in the next step. Tests that judge what the agent does in each step then become flaky. The server should only leave the step once every datagram the agent sent up to its decision has been read.

Today the server's waits_for_decision() stops holding a step for the watched client once decided_step equals the client's step. decided(client) just records that step. That trusts that anything the client sent before calling decided() is already in the server's hands, which loopback does not promise. The client needs to say how many datagrams it had sent in all, and the server needs to count how many it has read from that client, at any of its ports. Then the wait holds while the step is undecided or the received count is still below the decided count. I'm changing decided to take a `sent` count, and adding decided_sent and received to each Client.

I count totals, not a per-step count. A step boundary can fall between a send and its arrival, so only a running total stays consistent across it. Both sides must count the same things. handle_readable has to bump received on both paths where r.client is known, including the init path and monitor-port datagrams. TTransfer should count only whole sends, in both send_message and send_to_monitor. The fixture should subtract what the connection sent before the server started, so earlier traffic does not inflate the count. decision_wait_ms still caps the wait, so a lost datagram only delays the step. A test should check that a late datagram is still recorded under the step it was sent in.